A name printed in a report already shows each control character as '?', but the Unicode line breaks NEL (U+0085), LS (U+2028) and PS (U+2029) pass through untouched, so a crafted name can still start a new line in a viewer that honours them. Each of these should print as a single '?', like other control characters.

Today the name formatting turns bytes such as \r, \t, ESC, DEL and \x01 into '?' one for one, and it keeps valid UTF-8 such as the é in "café". NEL, LS and PS are multi-byte UTF-8 sequences (C2 85, E2 80 A8, E2 80 A9), so a per-byte control check misses them. Replacing every byte at or above 0x80 would catch them but would ruin legitimate accented names. Replacing each byte of a sequence separately would print two or three '?' for one character. So I match these three exact sequences and emit one '?' for each. The comment above the test should name NEL, LS and PS too.

Edge cases the test should pin down are the neighbours and the ragged end. U+202A (E2 80 AA) shares a prefix with LS and PS but is not a line break, so it must pass through unchanged. A lone trailing C2 at the very end of the name must be copied as is, and the check must not read past the end of the string. The new case puts all three breaks between letters, then U+202A and the cut-off C2 at the end.